In the demo data, invoice 13 treats the company, which sells consultancy to an engineer's studio, as if it were the professional: its fee carries a 4 % pension fund and a 20 % withholding. That is wrong for a sale. The sale should be an ordinary invoice, and the engineer's fee with his pension fund and withholding should be a self-billing invoice the company issues for the supplier. The tests should check both.

Invoice 13 in the demo database models the engineer's fee: 840.00 with a 4 % pension fund of 33.60, 20 % withheld, and one due date of 897.79. The company is the seller there, so the pension fund and withholding do not belong on it. I am reworking the demo so that 13 becomes a plain 840.00 sale with VAT only. A new invoice, 22, is the self-billing invoice on the supplier's side, on a document type whose AFornitore is '2'. In this test file the default selection now ends at 22 and not 21. The test on withholding, pension fund and due-date texts now opens 22 and is renamed after the self-billing invoice. Its expected values stay the same: 840.00, 33.60, 897.79.

Other tests must move with this. The hub-document count rises from 18 to 19, and the due-date loop now runs to 22. The hand-checked PDF data for 13 must assert that no "Cassa previdenziale", "Contributo integrativo" or "Ritenuta" text appears. The reference check must accept a supplier account (Tipo "2") on a self-billing invoice. It is also worth adding a PDF test for the suppliers' run, which prints "AUTOFATTURA" numbered on its own counter.